On Windows, the headless test harness has no real HTTP. The tips tests that fetch from a loopback server therefore cannot exercise a real network path there. Linux wires in real HTTP already. Windows should get the same, so the tips behaviour is tested against a real fetch on both platforms.

Today UseRealHttp only does anything off Windows. There it keeps a static tk::LinuxPlatform and routes the headless platform's fetch through its HttpGet. On _WIN32 it just discards the platform argument, so the headless fetch keeps its default behaviour. That is probably why the loopback-based tips tests cannot run meaningfully on Windows. The Windows backend now has Win32Platform, whose HttpGet uses WinInet and honours the request's timeouts and byte limits. So Windows can use the same pattern.

I'll pick the platform type by preprocessor. The include becomes toolkit/win32/win32.h on Windows and stays linux_platform.h elsewhere. I'll keep a single shared SetFetch call after the conditional static, rather than duplicate it in each branch. The static stays function-local, so it is built once and outlives every fetch. The static Win32Platform's constructor resolves the executable folder, which is harmless here. The tips tests on Windows should now pin down that a real loopback response body arrives through the headless fetch. The build files still need a look, to check that the Win32 sources and wininet are linked into the headless test target.